When a scene file is re-imported over a scene that already has nodes, the choice between taking the file's custom attributes and keeping the old ones is held process-wide. The same goes for the timing that scene keys convert with. One import's remembered answer or timing therefore leaks into the next, even when the two go into different productions. Each import should depend only on the production it goes into.

Today `AsxSceneC::import_file` decides `file_attributes` by calling `reload_answer()`. That helper reads a file-static `g_i32ReloadChoice`. If the choice is -1, it asks the callback set by `asx_set_reload_question`, remembering the answer when told to, and answers 2 when no callback is set. Timing is likewise recorded globally; the tests call `asx_record_player_time_base` and `asx_reset_time_context`. The import already receives an `ImportContextC`, which is the natural carrier for what the production knows. I will give it a virtual `get_time_base()`, defaulting to null, and a virtual `answer_reimport()`, defaulting to keep. I will delete the globals and their setter, getter and question declarations instead of wrapping them.

A first import with no roots still takes the file's attributes. A null context must behave like "keep", so I guard the pointer before asking. Callers that used `asx_set_reload_question` or the time-context functions probably need to move to a context subclass, and that still needs a look. Tests should pin down that parses with 240 and 120 beats a minute, run in either order, each give their own tick. They should also check that re-import keeps or takes attributes as the context answers.